The walker test that checks charge, trek and patrol leaps (bounce, land, then resume) never checks the horizontal velocity after the resume for the charge and the trek. Both cases use 0 to mean "unchecked", so a wrong x_vel there would go unnoticed. All three cases should assert the exact x_vel after the resume's step, so the carried-over velocity is pinned down.

Today the table in ChargeTrekAndPatrolLeapBounceLandAndResumeTheirCourse uses 0 in x_vel_after as a sentinel meaning "skip this check". Only the patrol case sets a real value, -0x6500, which is its acceleration applied from a standing start. The charge and the trek carry 0, so the guarded EXPECT_EQ never runs for them. That leaves the point most likely to go wrong untested: whether the resumed course keeps the x_vel the bounce left behind.

The bounced x_vel is +0x29000 (2.5625). The charge and the trek keep it and add their new acceleration on the resume's step, while the patrol starts again from 0. So charge expects 0x29000 - 0x6000, and trek expects 0x29000 + 0x5000. For the trek, facing after the resume is 1 and the cap flips to +0x44000, so the added step is +0x5000 rather than the pre-leap -0x5000. I should confirm that sign against the step code rather than take it as given. I write the values as sums so the reasoning stays visible, and I add a short comment saying which case resets and which keeps the bounce velocity. With real values in every row, the sentinel and its if-guard can go, and the assertion becomes unconditional. Otherwise a genuine resume to exactly 0 would silently skip the check. The cap, facing, animation and wait checks stay as they are.